Several test files, and some sources, no longer match the project's clang-format configuration. Running the formatter over the tree rewraps calls, reflows initializer tables, and reorders includes and using declarations. As a result, every real edit comes with unrelated whitespace noise, and a format check cannot pass. The serial master, serial port speed and serial port editor tests are among the affected files. I want the whole tree to be clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

Many statements in this test file are wrapped narrower than the configured column limit. In the SerialMasterEditor tests, the EXPECT_EQ on Sent(a) with the 0xA4 upload vector is split after the opening brace or after Sent(a), although the whole call fits on one line. The same is true of the wxTEST_DIALOG call in InvalidFieldsAreRefusedInOrder and of two entries in its case table, the ones for ports "65536" and "99999". Going the other way, the ExpectMessage for the unknown data bits warning in SerialPortEditor runs past the limit. The formatter wants the long literal on a line of its own.

The probable cause is that these lines were wrapped by hand, or at a narrower width, before the formatter was applied consistently. Nothing is wrong at runtime. The problem is that anyone who runs clang-format on a touched file picks up these hunks as well. I see the same drift in the other test files. The DMX cases table is packed instead of one entry per line. A long ExpectMessage in the IOCPU test is wrapped narrower than needed, and one in the MainWindow tests overflows. Single-line struct Case declarations get expanded. Include and using orders are unsorted. A SpeedOfDivisor body split over several lines gets joined onto one line.

I run the formatter and accept its output, rather than tune individual lines by hand. That way the result is reproducible and a format check stays green. The one place I don't accept the formatter's output is a few of the wizard tests' case tables in another file. Reflowing them would break up deliberately aligned rows of long strings, so I fence those tables off from the formatter instead. The pair tables in SerialPortSpeed are different. The formatter bin-packs and column-aligns them, and that stays readable, so I keep its layout even though the entries now fall into different rows.

The main risk is accidental content change, so I check that every byte vector and pair table keeps the same values in the same order. For example, the upload vector must still end in 10, 0, 0, 6 for profile 3 and in zeros for the unknown profile. The pairs must still map 24 to 9600 and 2147483647 to 0. String literals must stay intact. In particular, the warning texts with an embedded newline must not be split or altered, because ExpectMessage compares them exactly against the constants in the serial port source. Those constants only get rewrapped too, with the same text and captions.

Reordering the includes, moving "ui/wx_text.h" after "protocol/tcp_commands.h", only holds if neither header depends on being included first. The build will show whether that is the case. Moving the Bytes using declaration is harmless.

For verification, the existing tests need no new assertions. They should compile and pass exactly as before, and that pins down that nothing semantic moved. The real check is that a second run of clang-format over the tree produces no further changes. Both the fenced tables and the reflowed ones must survive that round trip unchanged.